Our dialogs do not open in the same place. The settings dialog centres on the whole screen it is on, while the calendar, about and help windows centre on the primary screen's area without panels and docks. Every dialog should open in the middle of the whole screen, centred the same way the strip centres itself, so placement looks consistent.

Right now TfrmAllConfig::showEvent moves the dialog to screen->geometry().center() minus rect().center(), skipping the move when this->screen() is null. TfrmCalendar, TAboutBox and TfrmHelp do similar arithmetic, but against availableGeometry() of the primary screen. So there are two different areas, and the sums go through QRect::center(). Because a QRect's right edge is left+width−1, that is not the same as halving the spare width the way the strip does. Rather than fixing four copies, I'll add one helper, centreOnScreen, in widgets/centring. It takes the whole geometry and places the window at area.x() + (area.width() − window.width())/2, and does the same for y. It keeps the null-screen guard by doing nothing. Each caller still picks its own screen: the settings dialog passes its own screen(), and the others pass the primary screen.

Other things have to change with it. Each of these files swaps its QScreen include for the new header. The settings file also points its wincolor include at the widgets location instead of strip. A test should cover a screen with a non-zero origin and an odd leftover width, to check that the integer halving lands where I expect. It should also check that a null screen leaves the window's position alone.